Zoomed in on an island drawn past the date line, such as Samoa, Tonga or Kiribati's eastern islands, the open ocean around it shows the land colour instead of sea. The whole picture turns beige around a tiny speck of land. This shows up whenever the hint or the review zooms to a small target in the Oceania area exercise. The water around these islands should be painted as sea, the same as anywhere else on the map. Only the stretch east of the last islands drawn, where the map draws nothing, should stay as it is.

Today `FillSeaOutsideOutlines` decides whether a colour region is sea by asking sample points whether they lie outside every outline. Any point whose longitude falls outside -180..180 is skipped. `MostlyOutsideOutlines` and `FindPartPixels` use the same cutoff. That made sense while nothing was drawn past the date line. The Oceania map, though, draws Samoa, Tonga and Polynesia with longitudes above 180. Zoomed in on one of them, nearly every sample in the surrounding water is skipped. `asked` stays at zero, `outside[k] * 2 > asked[k]` never holds, and the region keeps the land colour.

The fix is to widen what counts as "on the map". I'll add one helper, `OnTheMap(lon)`. It accepts -180..180, rejects anything below -180, and accepts longitudes up to the largest `East` among the loaded areas. Past that, nothing is drawn and the old behaviour stays. I'd rather derive the limit from the areas than hard-code a longitude: other maps without such islands keep exactly 180, and a catalogue change to the Pacific outlines needs no code edit. The three places that repeat the range check should all call it. Otherwise sea filling and part-pixel lookup would disagree, and those islands would get no part pixels. The header comment on the fill and the new declaration need wording to match. The helper loops over all areas on each call past 180. That is probably acceptable next to the polygon tests each sample already costs, but it is worth keeping in mind.

The test should load the Oceania area exercise and zoom on each selected area whose `East` exceeds 180. For Kiribati, which spans the line, it should centre on the part east of 181. For each zoom it checks a grid of points well clear of every outline, and at least 99% of them must match `SeaColor`, allowing a marker pixel or two. It should also require enough open points to mean something and at least three such islands, so the test cannot pass vacuously.